The knob tests keep their own aliases for the knob's travel angles. In the anonymous namespace at the top of each file, startAngle and endAngle are declared as plain copies of knobStartAngle and knobEndAngle. A reader has to jump to that namespace to learn that startAngle means the look-and-feel's start angle and not some value local to the test. The tests should name the look-and-feel's own angles directly, so each expectation plainly comes from the shared constants. What the tests check, and the pixels and drawings they compare, must stay exactly as they are.

In this look-and-feel test file, the anonymous namespace defines startAngle and endAngle as constexpr copies of knobStartAngle and knobEndAngle. The same namespace also holds middleAngle and zoom, which are the test's own values. The arc cases, the disabled-knob checks and the pointer test all work their angles out from these aliases. Examples are startAngle + 0.1f, endAngle - 0.2f, and startAngle + 0.7f * (endAngle - startAngle) for the pointer at 0.7 of the travel. Another test file, which compares recorded drawings, has the same pair of aliases beside its pi constant.

Nothing here is broken. The cost is readability. The aliases look like test-local numbers, just like middleAngle, when really they are the production constants under another name. Spelling knobStartAngle and knobEndAngle at each use makes it clear at a glance that the expected arcs and pointers are tied to the look-and-feel's travel. It also means a change to those constants is plainly the thing the tests follow. One other route would be to move middleAngle into production too and alias nothing. But middleAngle, 2π, is a fact the tests assert about bipolar ranges, so it stays a local constant. So does zoom, which only matters to the render fixture.

The replacement is mechanical, and it has to be exact. The 0.1f, 0.2f and 0.3f offsets stay as they are. So do the 0.25f and 0.7f fractions of the travel in the pointer formulas. The pixel radii of 30.0f and 14.0f, and the 9, 14 and 19.5 sweep, are also left alone. The cases written in multiples of pi, such as 1.8f * pi and 2.2f * pi, never used the aliases and need no change. Once both aliases are gone, nothing in this file should still name startAngle or endAngle. Any stray use would fail to compile, so the compiler checks that the edit is complete. I still need to look at other test files for aliases with the same names, since a leftover would now break or shadow.

The drawing-comparison test file gets the same treatment. That means its expected ring stroke from start to end, and every KnobCase that passes the start or end angle as the pointer or arc bounds. It keeps its own pi. The drawing recorder is changing at the same time. The description and comparison of clip ops now take their text into account. The destructor declaration goes away. In drawGlyph, the save and restore of pendingTextArea around finishText is dropped. That is separate work, so I will keep the angle edit clear of it.

No new test is needed. The existing expectations are the specification. Swapping each alias for the constant it was defined as gives identical values, so every case should pass unchanged. A build plus a run of the look-and-feel and drawing suites confirms that no expected angle shifted in the process.